In the preview's Find dialog, pressing Enter in the text field should search forward, exactly as "Next" does. Today it does not reliably do that, so repeated Enter presses do not step through matches, and typing a word then pressing Enter is the natural way people search.

Right now the field's returnPressed signal calls find(false). The key press then probably goes on to the dialog. Since "Previous" is the first push button, the dialog treats it as the default and presses it, which runs find(true). One Enter therefore searches forward and then backward, so the selection does not advance as it should. Making "Next" the default button with setDefault(true) lets the dialog's own Enter handling do the forward search. The returnPressed connection then has to go, or every Enter would search forward twice. Relying on the default button, rather than trying to stop the key from reaching the dialog, keeps Enter behaving the way users expect in a dialog.

The test should send a real Return key press to the text field, not call the handler directly, so that the key travels on to the dialog as a typed one does. It should check that Enter moves forward one match at a time, wraps past the end back to the start, and leaves the last selection in place with "not found" for a missing text. That needs QKeyEvent and QApplication in the test.